The app lives in the tray and takes captures all day, so anything a capture holds on to after it finishes adds up. Each capture opens files, encoders (including the HEIC encoder when compact history is on) and worker threads. Nothing today checks that these are released, so a slow leak of descriptors or threads would go unnoticed until a long-running instance runs into trouble. I want a regression test showing that many captures in a row leave no more descriptors open than a single capture does.

The capture service tests check clipboard results, recents and busy state, but none of them look at process resources. To catch a leak I need a snapshot of open descriptors after one capture and another after ten. A raw count would be too blunt. I plan to read /proc/self/fd, resolve each link with readlink, and group entries by what they point to. Paths stay whole. For pipe-like targets I cut the text at ":[" so inode numbers don't make two snapshots differ. Anon-inode targets stay whole, so an eventfd stays distinct from other anon inodes. When the maps don't match, the failure then says which kind grew. This relies on /proc, so it is Linux-only, which probably matches where this backend runs.

Eventfds need separate handling. There is probably one per live thread with an event dispatcher, and pools with an expiry timeout (the thumbnail and reader pools get 5000 ms) start and retire threads on their own schedule. So after removing eventfds from both maps, I bound their count by the live threads listed in /proc/self/task instead of demanding equality.

To keep the snapshots stable, each capture waits until the recents store holds n files and for the global pool to finish, then processes events. Turning on historyCompact makes every capture write HEIC, which exercises the encoder and its threads too. The QDir listing of /proc/self/fd holds a descriptor of its own, but it does so in both snapshots, so it cancels out. Other changes go with this one: named pools make a thread listing readable, and the toast reuses its window instead of creating a new one for each copy.